The poll thread is only checked against the simulator over Ethernet. Now that the program can reach the plant over USB, we have no test showing that a USB link gives the same results. We need a test, run against the simulator with its plant frozen, that polls once over USB and once over Ethernet. It should confirm that the status data read, the device settings copy and the summary texts shown are identical. It should also check that the log reports the USB connection with the device number. Without this, a framing or decoding slip on the USB path could go unnoticed.

The existing poll-against-simulator tests connect over Ethernet and look at the display record and status after a few cycles. The USB link is reached differently. usb_connect takes no host and is called under the GDK lock. It finds its socket through the RARUR_USB_DIR environment variable, and the simulator can expose a USB id. Nothing yet shows that the two links land on the same decoded values. Comparing the two directly is stronger than asserting fixed numbers, because the simulator normally drifts. So I'll run it with freeze set, which makes two separate sessions comparable.

I'll write one helper lambda that polls over a given LinkKind. It resets the status data and clears the display record, sets app.link_kind, and connects by whichever route the kind needs. It waits for at least two cycles, then closes the link under the GDK lock. It waits for app.poll_running to drop and calls exchange_wait_stopped, so nothing still writes while I copy the results. From each run I take three things. The first is the status image, compared bytewise with memcmp, which needs <cstring>. The second is the bytes of settings_device_copy(3). The third is a handful of summary markups: load voltage and current, battery current and status, alarm count, first mains phase. Any markup that is unset is recorded as "(none)" so that a missing value still compares. Bundling these into a small struct keeps the two runs symmetric.

There are edge cases. A zero-filled status would compare equal trivially, so I'll also require that the load block's first word is non-zero. Setting the environment variable needs setenv from <cstdlib>, plus link/usb.h for usb_connect. I'll unset the variable before the comparisons so later tests don't inherit it. The log check looks for the "Подключен через USB {5}" line, which pins the id passed in the options. Failures inside the lambda use EXPECT rather than ASSERT, since ASSERT can't return from a value-returning lambda. The connect, cycle and log expectations carry the headless log for diagnosis.

Elsewhere, the test servers gain a Unix-socket USB wire so the benchmark can time exception and silent replies over USB. I'll probably also need to check that the simulator's option for a USB id exists and that dir() points at the socket folder.